When a logger's production date holds a nibble above 9 (for example the year byte 0x1A), the transfer and registration should take the day digit by digit as high × 10 + low, so that 20 1A gives 2020. The record listing should keep its present reading, in which such a part counts as year 2018, month 1 or day 1. This matters because the listing's clock-reset label depends on its reading, and that label must not move.

Today getProductionMin decodes each byte with bcd, which rejects any nibble above 9. A rejected century or year byte gives year 2018, and a rejected month or day gives 1. Transfer and registration need the byte read plainly as high nibble × 10 + low nibble. So 0x1F becomes 25 and 0x0A becomes 10, and only a result that makes no date, such as month 13, 30 February or a year above 9999, falls back. The listing is different. listBlock uses h.productionMinute() + 720 to recognise the "reset to production date" time mark, and that must keep the strict decoding.

I won't add a mode flag to one function. I'll keep one shared helper that clamps year, month and day and turns them into minutes. getProductionMin feeds it the plain digit reading, and a second public decoder, listingProductionMin, feeds it bcd. listBlock then calls the second decoder on header bytes 44..47. I still need to check what productionMinute() calls. Tests should cover both readings of 20 1F 08 23 and of 0A 1F, the shared fallbacks, and a listing where only a mark on 2018-06-15 noon is labelled for the bytes 20 1A 06 15.